The loader advertises .mqoz packages and Shift_JIS-to-UTF-8 name conversion as feature bits (MQO_FEATURE_MQOZ, MQO_FEATURE_UTF8_NAMES), but a .mqoz path is still opened as a plain .mqo file, and object names written in CP932 come through as raw bytes. Models saved by Metasequoia as packages, or with Japanese object names, load wrongly or not at all. When a caller sets these features, the package's document should load, and object names should arrive as UTF-8.

Today mqoParseDocumentEx always calls mqoOpenStream on the path and then takes the directory from the path itself. The document reader only knows streams backed by a file on disk. For a package, I need to choose the .mqo entry inside the zip and read it fully into memory within the document limit. I then hand it to the same reader. So I am adding mqoOpenStreamMemory in this internal header. It wraps a FILE over malloc'd bytes, so the line reader and mqoStreamRemaining keep working unchanged, and the size is simply the buffer length. I prefer this to a second reader path, which would duplicate all the parsing.

The package opener also sets parsed->directory to the document's folder inside the archive, so texture names resolve there. That means the caller must stop overwriting the directory with the outer path when the input is a package. It fills parsed->package too. A path that does not fit that slot has to fail, because the GL stage keys textures by it. On every failure parsed stays untouched and the result reads as a missing file. Choosing the entry: the entry whose base name matches the package stem wins, else the first ".mqo", with case ignored. Name conversion runs after staging. It leaves valid UTF-8 alone and cuts to 255 bytes at a character boundary. Tests should pin down the stem-preferred choice, a case-insensitive suffix, the document-limit refusal, an over-long package path, and a CP932 name converting while an unconvertible name stays as written.